The call-graph window becomes slow on large neighbourhoods. When a procedure has a few hundred calls within reach, the layout takes seconds, and the PNG that Graphviz renders can grow huge, which costs time to render, encode and decode. Big graphs should open quickly. Dropping the per-call counts on the arrows and lowering the picture's resolution is acceptable as long as the picture stays usable. Clicks must still land on the right node, and the window's caption should tell the user when the counts on the arrows were left out.

Right now GraphvizLayout::Make reads the dot text, sets dpi to 96 and pad to 0.1 on the graph, and runs the dot layout. MeasureNodes then converts Graphviz's point coordinates into PNG pixels using a fixed kDpi. Node widths and heights are also multiplied by kDpi. So every graph, however big, gets every edge label laid out and a picture drawn at 96 dpi.

There are two separate costs. The first is that dot turns each edge label into a node of its own during layout, so a few hundred labelled edges make the layout itself slow. The second is the PNG's pixel count, since rendering, encoding and decoding all scale with it. I want a limits struct passed to Make, with a default so current callers don't change. It holds a maximum number of labelled edges and a maximum pixel count. The header can own the defaults of 80 edges and 8,000,000 pixels.

When agnedges exceeds the edge limit, I blank every edge's label with agsafeset before layout. Doing it on the parsed graph is simpler than rewriting the dot text upstream, and it keeps the decision inside the layout where the cost lives. A graph that loses its labels is a survey anyway, so I also set mclimit to 0.3 to cut the crossing-minimisation rounds. I record labelsLeftOut_ so the window can say so. GraphWindow::Draw then appends a note to its caption when EdgeLabelsLeftOut is true.

For resolution, I can only know the size after layout, from GD_bb plus the pad on both sides. The area in square inches times the dpi squared gives the pixel count. If that exceeds maxPixels, I solve for the dpi, floor it so the result stays under the limit, and clamp it at kLowestDpi of 8. Below that the picture is useless, so a monstrous graph may still exceed the limit rather than vanish. Setting the graph's dpi attribute again after layout probably wouldn't reach the renderer, because it uses the resolution the layout already read into GD_drawing. So I write GD_drawing(graph)->dpi directly. I need to confirm the PNG renderer really honours that field at render time, since otherwise the picture and the hit-testing geometry would disagree.

Everything in MeasureNodes has to use the new dpi_ instead of kDpi: the scale for width, height and node centres, and the node width and height, which are in inches. If any of these keeps 96, NodeAt would miss clicks on a scaled-down picture. I expose Dpi() as well, which is probably useful to the zoom fitting or for diagnostics. dpi_ starts at 0 and is set on every successful measure. The new std::max use needs the algorithm include.

Tests should check several things. A small graph keeps 96 dpi and its labels. A graph with more edges than MaxLabelledEdges reports EdgeLabelsLeftOut, and with exactly the limit it does not, since the comparison is strict. A graph whose 96 dpi area exceeds MaxPixels gets Width times Height at or under the limit, with Dpi below 96. An absurdly small MaxPixels yields Dpi of 8. In the reduced case, NodeAt at a node's reported centre still returns that node, and the rendered PNG's dimensions match Width and Height.